When VOSTREL_SOUND=wav:FILE names the same file as one the run reads, the check before the run probes the name first. The probe removes leftovers of that name, so it can remove a file the run needs before the clash is refused. Any clash should be refused first, and the message should say why it clashes.

At present yssCheckDefaultOutput calls ycOutProbe on the wav file name and calls ycOutClaim only when the probe succeeds. The probe removes leftovers of the name, and a file the run reads (claimed earlier as an input) may have the name of one. So the probe can touch that file before the claim reports the clash. The fix is to claim first and probe only if nothing else already holds the name. The claim now fills in a clash string through a third argument. I pass that string, with the other claimant's description, to ycOutClaimReason, which builds the message. That replaces the fixed "it is also " prefix, so the format loses one %s.

The recording check in ycWinArguments and CheckPictures get the same order and the same message helper, and inputs are now claimed with ycOutClaimInput. <string> is needed for the clash buffer. The .c_str() of the temporary from ycOutClaimReason stays valid until the snprintf call ends, which is enough. A test should set VOSTREL_SOUND=wav:X with X also read as input and check two things: the input file and its leftover-named neighbours survive, and the message carries the claim reason. The plain case of an unwritable file should still report ycOutReason.